Several loader tests attach the alert text to their failure message by streaming the QString straight into the gtest assertion. gtest's message stream is a std::ostream, so this depends on an output operator for QString that probably is not reliably available, and if one isn't, the tests do not build. The failure message must be text gtest can print, so that a failing assertion shows the actual alert. The same test files also have lines and layouts that do not match the project's formatting style, and these should be brought into line.

In the dependency, diagram and extended-property failure tests, each assertion checks that the first alert starts with a prefix such as "Within:Diagrams - ", then streams AlertTexts()[0] after the EXPECT_TRUE. That value is a QString. Whatever follows the assertion goes into a std::ostream-backed message, so streaming the QString only works if some header supplies an ostream operator for it. I don't want the tests to depend on that. If the operator is missing, the build breaks. If a different one is picked up, the message may not show the alert text at all.

The simplest fix is to convert the value at the point of use with toStdString(). A std::string streams into the gtest message directly and keeps the full alert text readable when a check fails. I could add a project-wide ostream operator or a PrintTo overload for QString instead. That would be a wider change for three call sites, and it could clash with one supplied elsewhere. An explicit conversion keeps each test self-contained. The assertions themselves stay the same: the alert count check and the startsWith prefixes do not change.

Adding the conversion pushes some of these lines past the column limit, so I wrap the streamed message onto its own continuation line. I also rewrap the INSTANTIATE_TEST_SUITE_P values for DiagramQueryTest so the two DiagramCase entries sit on separate lines. The neighbouring loader sources and tests get the same kind of purely cosmetic formatting pass. This covers aligned comments, template headers, the layout of the SetLines initializer lists, and where the assignment breaks. None of it changes behaviour. The meaningful test is simply that these files build and that a forced failure prints the alert text. Nothing new needs to be pinned down beyond what the existing assertions already check.